Tray icons can only show the place's fixed active or inactive picture, or one loaded from a file. Users want an option for the icon to show the current hour at that place. It should be drawn crisply at the notification area's real size at any scaling, and in colours that stay readable on both a light and a dark taskbar, so the time can be read at a glance.

Today the Windows TrayIcon measures the icon size and DPI. It hands out resource icons through LoadResourceIcon, caching each one by resource id in resourceIcons_ until the size changes. Nothing draws a picture on the fly, and nothing tracks whether the taskbar is light or dark. I'll add a HourIcon(const HourFace&) method to the TrayShell interface so the portable controller can ask for the hour. TrayIcon implements it by calling MakeHourIcon at iconSize_ and the current theme. The bench hosts that implement TrayShell also need stubs that return null.

Only one hour icon is kept, along with the face, size and theme it was drawn for, and it is rebuilt when any of those change. A per-hour cache like resourceIcons_ seems wasteful, because the hour changes rarely. I'll add ReadTheme to re-read the taskbar theme and report whether it changed, so the caller knows to redraw. There is one subtle case. The new icon must be created before the old one is released, so it never reuses the handle the shell last saw, which could otherwise make the refresh skip it. A test at 125 % and 150 % should check that the tray receives exactly the icon drawn for that size.